Loading the sound alarms trusts the settings file too much. A hand-edited or damaged file can claim a huge array size, and the program then builds that many alarms. A sound name or path containing a comma comes back wrong, and values of the wrong type are taken silently. Loading should cap the count, keep comma-containing text intact and ignore values that are not text, like the other settings readers.

Today load() takes whatever beginReadArray reports as the size and runs that many iterations, calling makeSoundAlarm for each entry. Every field comes from settings->value(...).toString(). An unquoted value with a comma in it is parsed by QSettings as a string list, and toString() then probably does not give back the text as written. Any other non-text value is converted without question. The rest of the settings code is moving to the SettingsFile helpers, so I use them here too. SettingsFile::beginReadArray with MaxSoundAlarms returns -1 and logs a warning when the stored size is larger than the cap. That makes the loop run zero times, while endArray and endGroup still close the array and group properly. SettingsFile::textValue joins a string list back together with commas, and for any other non-string type it returns the fallback, probably an empty string.

I still need to check that MaxSoundAlarms is defined and large enough for real setups. I also need to look at how callers handle an empty result. A test should cover these cases: a size just over the cap gives no alarms and one warning, a size at the cap loads them all, a path containing a comma loads exactly as written, and a numeric soundId gives the fallback.